The SQL parser rejects or mishandles several common query forms. Compound SELECTs joined by UNION, UNION ALL, INTERSECT or EXCEPT cannot be written. WITH name [(columns)] AS (SELECT ...) is not accepted, and WITH RECURSIVE should give a clear "not supported" message instead of a bare syntax error. POSITION(x IN y) is not understood. GROUP BY and ORDER BY accept only column numbers, aliases or plain fields, not general expressions. All of these should parse into the analyser so the executor can run them and return the same rows SQLite does. Fields or tables named UNION, POSITION and the like must keep working.

Today NextToken turns LIMIT, OFFSET, TOP, OVER, PARTITION and EXISTS into keywords only from context. It reads one token ahead, keeps it in impl_->pending, and returns the keyword only when the next token fits: a bracket for OVER and EXISTS, BY for PARTITION, and a whole number for the rest. That lets a field or table with one of these names keep working. The same trick fits UNION, INTERSECT, EXCEPT and POSITION. UNION counts as a keyword before SELECT or ALL, INTERSECT and EXCEPT before SELECT, and POSITION before "(". With four more cases the single ternary for `wanted` gets hard to read, so I turn it into a switch on the keyword. The default case still compares against TOK_UNSIGNED_INTEGER.

For compound SELECTs the analyser needs SetOperands, a list of operations, each holding its own TSqlAnalizer. The first SELECT's analyser owns the list, so its ORDER BY and LIMIT apply to the whole result, which is what the header comment says. I mark those frames with a new Frame flag, set_operand. OpenSetOperand pops the previous operand's frame if there was one, because operands join left to right rather than nesting. It then adds an operand to the current analyser and pushes its frame. CloseSetOperands pops the last operand frame before the trailing ORDER BY is parsed, so that ORDER BY lands on the owner. I could have made each operand a child of the one before it, but that would put the final ORDER BY on the last SELECT and make evaluation order harder to follow.

WITH items go on the root's WithList. Each has a name, optional column names and its own analyser. OpenWith pushes that analyser's frame and CloseWith pops it, but only while more than one frame is left, so a stray close cannot drop the root. RefuseRecursiveWith reports kMsgWithRecursive when the word is RECURSIVE and a plain syntax error for anything else. POSITION becomes a CallNode named "POSITION" taking the sought text and the text to search.

For GROUP BY and ORDER BY expressions, FillOrderItem becomes a member so it can reach the frame and AddColumnTo. One bug needs fixing first. TryStrToInt on the text alone would treat an expression whose text reads as a number as a column index, so the number rule now applies only when there is no node or the node is a Literal. A Field keeps its old path. Any other expression is built into a one-column TColumnList in item.Computed, marked IsHavingCol, with the field markers removed from its alias, so that its aggregates and subqueries belong to that column. Before building it I have to reset the frame's pending alias and cast type and length, or a leftover alias or CAST from the select list would carry over.

On the executor side, ResolveOrderItems reuses a visible column that computes the same thing, or otherwise adopts the hidden column. It rejects an aggregate in GROUP BY, a hidden sort column under DISTINCT, and expressions under PIVOT. ResolveTables also leaves the compound ORDER BY unresolved. The grammar must call these new hooks, and the dumper prints the operands and WITH items.

Tests should compare against SQLite. They should cover each set operation with nulls and empty inputs on either side, mixed column types, ORDER BY by position after a compound, and WITH with and without column names. They should also check that RECURSIVE gives its message, that POSITION works, that GROUP BY and ORDER BY take expressions, and that UNION and POSITION still work as ordinary identifiers.